With a very long index, a fresh install or a full check marks almost every entry invalid, and the engine's memory use grows far beyond the index itself. Each listed file currently keeps a full plan with its path strings, and hash maps keyed by name. The invalid set and every report built from it copy every entry in full. Memory for planning, lookups and the invalid set should stay a small fixed amount per entry. Reports should be able to count and walk the invalid files without copying them all. What is reported, and in what order, must stay the same.

Today `SetRelease` takes a `std::vector<IndexData>` and builds several structures from it. The first is `plan_`, one full `EntryPlan` per position, including the resolved target paths as strings. The second is `planAt_`, an `unordered_map` from a (directory, name) pair of views to the first position. The third is `sharedNames_`, an `unordered_set` of names listed more than once. The invalid set is two parallel vectors: whole `IndexData` copies and `std::string` reasons. `InvalidEntries()` copies all of them again for each caller. Node-based containers cost an allocation per entry, and plans hold paths that can always be rebuilt from the entry. On a long index, where a fresh install makes every entry invalid, this overhead dominates.

I will shrink each piece to fixed-size records keyed by index position. A plan becomes a `PlanRow`: size, an asset range into a shared `planAssets_` vector, a one-byte problem code into `kPlanProblems`, and flags for chunked, has-target and shared-name. That comes to 24 bytes. `PlanAt` rebuilds the full `EntryPlan`, making the paths again through `TargetOf(name, directory)`. The shared-name flag replaces `sharedNames_`.

For lookups I want an open-addressing `PositionTable` of `uint32_t` slots, at most half full. The caller supplies the hash and the equality, so the table itself stores no keys. `byKey_` and `byName_` replace `planAt_`. I will not use a flatter `unordered_map` or a sorted vector: those still store keys or need a sort, and comparing against the index by position is enough. Positions in 32 bits mean `SetRelease` must refuse an index of `uint32_t` max entries or more, with a `length_error`.

The duplicate-path check during planning is the subtle part. It becomes a `claim` callback over a temporary table keyed by the case-folded target path, because Windows treats paths differing only in case as one file. Comparing against a stored position means calling `TargetOf` again and folding the result, which is costly. So this one table keeps 32-bit hashes beside its slots, which skips most of those recomputations. `ProblemCode` must throw on an unknown problem string, so a new problem cannot be silently dropped. `Plan` now takes a pointer to that callback instead of a string set.

The invalid set becomes an `InvalidList` of 16-byte refs: a position, a foreign flag and a `const char*` reason. Because only the pointer is stored, reasons must outlive the engine, so callers pass text literals. `AddInvalid` with an entry the index does not list keeps that entry whole in `foreign_`. `PositionOf` matches by folder, name and contents, so an entry with the same key but different contents also goes to `foreign_`. Internal callers such as `VerifyFull` already know the position and use `AddInvalidAt`. `InvalidCount`, `InvalidSnapshot` and `ForEach` let reports count and walk the set without copying every entry. `ForEach` builds each entry on demand, in insertion order. `InvalidEntries` stays for existing callers.

Other code must follow. Every `index_[i].name` becomes `index_.Name(i)`. `index_[at]` now probably yields a value, not a reference, so bindings change to copies. Clearing becomes `invalid_ = InvalidList()`. The command's verdict holds an `InvalidList`, and its summary JSON should be streamed rather than built as one value. Tests should pin down several things:
- `PlanOf` and `PlanAt` agree with the old plans, including targets, asset ranges and every problem code.
- Two entries differing only in case get "duplicate path" on the later one.
- Unlisted or content-differing entries survive `ForEach` intact.
- `ForEach` order and reasons match `InvalidEntries`.
- `InvalidCount` after `VerifyFull` matches the previous count.
- The streamed summary remains valid JSON.